Some bound code still calls Python methods directly through attribute lookup followed by a call, while the rest of the module goes through the shared pycommon helper for method calls. Every Python method invocation should go through that one path, so that calls behave and report failures uniformly.

Right now the LPC command setup resets the fresh LPCCmd, LPCRsp and LPCInfo frames and flushes args.ser by fetching each attribute and calling it on the spot. GetDetectMode reads tLineParent.GetDetectPara the same way. Elsewhere, for example SetSyncDetStep and logError, the code already uses pycommon::call_method. Having two styles means any handling the helper gives a method call, probably including how a missing attribute or a raised exception is reported, does not apply to these raw calls. The fix is to route them through call_method, keeping the same receivers, method names and arguments.

I am keeping these as method calls and not using call_object on a fetched attribute. call_object fits constructors like LPCCmd, and call_method says what happens here. The same rewrite also has to reach the sync-image and sync-enable hooks, the boot-estimate and progress adapters, AddLine, AddImgInfo, the path helpers, trace timing, the connected operations and module init, so no raw calls remain. A test should check that fresh() still resets all three frames before the flush, and that GetDetectMode still returns 1 when GetDetectPara gives 1 or 2 and 0 otherwise.